On a Japanese desktop, Kelvara's own windows speak Japanese, but the standard buttons in the dialogs that Qt draws stay in English. That includes the error box's OK button and the Cancel and Yes buttons in question boxes. So one dialog mixes two languages. The standard buttons and dialogs should follow whatever language the windows use: Japanese where the windows are Japanese, and English wherever the windows are English, for example on a German desktop that Kelvara has no catalog for. Where a text exists in both Qt's catalog and Kelvara's, Kelvara's own wording must still win.

Today TTranslation loads only the catalog that CatalogFor picks from the uiLanguages list and installs it for as long as the object lives. CatalogFor returns an empty name for Japanese, because the sources are written in Japanese, and a built-in catalog for other languages. It falls back to the English catalog when the list holds no language Kelvara speaks. Nothing loads Qt's own qtbase catalog, so the text on QMessageBox standard buttons, which comes from the QPlatformTheme context, is always English.

I want a small function, QtCatalogFor, that derives Qt's catalog name from CatalogFor's choice rather than from the locale directly. That way the buttons follow the windows and not the desktop. An empty choice (Japanese) gives "qtbase_ja". The English catalog gives an empty name, since Qt is already in English. Any other built-in catalog "kelvara_<x>" gives "qtbase_<x>", and QTranslator itself falls back from a regional name to the base language. TTranslation loads that name from QLibraryInfo's TranslationsPath. If Qt's translations are not installed, the load fails, a debug line is logged, and the buttons simply stay English. Kelvara must still run in that case.

Order matters. The translator installed last is asked first, so I install Qt's catalog before Kelvara's, and Kelvara's wording wins where both catalogs know a text. The destructor has to remove the second translator too, guarded by its own installed flag. The header needs the new member, the flag, the declaration, and an updated comment on the class.

The test should pin down the mapping first. A Japanese list gives qtbase_ja, and "de" followed by "ja" also gives qtbase_ja because CatalogFor chooses Japanese for it. A German-only list and "C" give nothing. Then, under a Japanese TTranslation, the buttons on a TErrorBox and on a QMessageBox with Ok, Cancel and Yes read "OK", "キャンセル" and "はい(&Y)". Japanese keeps OK in Latin letters, which I confirm through QPlatformTheme's "OK" and "&No" entries. A MainForm text still translates to itself. After that translation goes out of scope, the buttons are back to English, and under a German list they stay English, matching English windows. This depends on the test machine having Qt's Japanese catalog installed.